The benchmark book generators write the chart file and the optional ledger journal, but a failed write goes unnoticed. A benchmark can then run against a book that is missing a file or holds only part of one, and its numbers mean nothing. The processing book, like the other bench books, should stop with an error whenever any of its files cannot be written in full.

Today `MakeProcessingBook` writes CONTURI.MCO through `platform::writeTextAtomic` and the ledger journal through `platform::writeFileAtomic`, and it ignores whatever those calls report. The function returns void and has no other way to signal a problem, so the caller cannot tell a good book from a broken one. Checking the result inline here would work, but the balance book and the sheet book have the same fault and write their .sql files the same way. A small shared bench helper in `book_file.h` that throws when a write does not complete fixes all of them in one place and keeps every call site a single line. The helper has to accept both the QString chart text and the ledger journal, which is probably a QByteArray since it goes through the byte writer today. The `platform/atomic_file.h` include is no longer needed, and the header comment should say that the function now throws.

The empty-`ledgerPath` case still skips the journal. Creating TALMER.MDB is left as it is. A test should point the folder or the ledger path at a location that cannot be written and expect an exception instead of a silently incomplete book. A normal run should still produce the same files as before.